Today the support-bundle helpers accept only a raw Json report. That makes every caller holding a typed diagnostics report convert it by hand. A manual support report also has to be assembled piece by piece from the report. Callers should be able to pass the typed report directly and get everything a manual support report needs in one step.

The header currently declares build_scrubbed_support_bundle_bytes and export_bundle only for a Json report plus a logs directory. A caller with a DiagnosticsReport has to call to_json itself. To file a manual support report it also has to copy the version, the service statuses, the runtime-update status and the Beat This status into a summary. I'll add DiagnosticsReport overloads that just forward to the Json versions. That keeps the scrubbing and folder-naming logic in one place rather than duplicating it. A third function turns a report into a SupportReportSource. It fills in the summary: the analysis, control-plane and web services, runtime updates, and mir.beat_this. It also sets a bundle builder.

The builder should capture report.to_json() by value when it is created, not hold a reference to the report. Then the report can go out of scope before the bundle is built. The header now needs the report and support-report-queue includes. Tests should check that the summary carries each status under the right service name. They should also check that the bundle built through the source matches the one built from the Json directly, and that the overloads give the same result as the Json ones.